The progress bar fill, the percentage text and the taskbar button figure each keep an out-of-range progress fraction on screen in their own copy of the same check. When a build tool counts past its total, or the fraction drops below 0, all three must keep clamping identically.

Today FillWidth, Percent and TaskbarValue each take the model's fraction and repeat the same steps. Anything not above 0, including NaN since the test is written as !(progress > 0), gives 0. Anything at or past 1 gives the full track, 100 or kTaskbarTotal. Everything else is scaled and truncated. The logic is right, but it lives in three places, and the reason for it is written out once in comments. One copy could drift from the others, and then the bar and the button would disagree.

I'll put a single clamp to the range 0 to 1 next to Progress(), with the explanation kept there, and have all three callers multiply by its result. Multiplying by exactly 1 gives the same values as before: track, 100 and kTaskbarTotal. A single bound used by every caller is better than a separate cap in each. Tests should pin down negative values, NaN, 0, exactly 1, values above 1 such as 1.5, and a value partway through, and check that the fill, the percentage and the taskbar figure all match the old results. The track still bottoms out at 0 when the width is 52 or less.